At startup the game's window waits on work that the first pictures do not need. Building the audio object sets up the speaker straight away, and its queue takes some 400 KB. On top of that, looking for gamepads, starting SDL's audio and turning off the screensaver can cost a few milliseconds, and tens on some machines, before anything is drawn. The window should come up first, with the rest set up once the first pictures are shown. A sound queued earlier than that must still play, and a pad plugged in before the start must still work.

Right now SdlAudio holds its Speaker by value, and the constructor builds it with Speaker::kSampleRate and VolumeGain(volume). Any time an SdlBackend is built, which happens before the window opens, the speaker's queue is allocated too. The backend side is being reworked so that OpenDisplay opens only the video, and a FinishStart step later starts the audio, opens the gamepads and turns off the screensaver. That step runs at the first wait, or after a short grace period if the game never waits. Deferring SDL_InitSubSystem alone doesn't cover the speaker allocation, though, so the speaker itself has to be made late.

I'll make speaker_ a std::optional<Speaker> and build it in Start, just after tried_ is set, so it gets built once only. The constructor then only has to remember the gain, so I keep VolumeGain(volume) in a const gain_ member and emplace the speaker with kSampleRate and gain_. Calling Start a second time returns early at tried_, so the speaker is never built twice. I thought about a unique_ptr or keeping the Speaker and giving it a lazy buffer. The optional keeps the object inline and leaves Speaker untouched, which seems the least intrusive.

Each use becomes speaker_->, in Starting, CloseWhenIdle, the Render callback, QueueTones, SoundPending and the Clear on a failed open. I need to make sure none of these can run before Start. QueueTones and SoundPending only touch the speaker when ready_ is true, and ready_ is set inside Start after the emplace. Starting checks device_ != 0 before it reaches the speaker, and a device only opens once ready_ is set. Render and CloseWhenIdle belong to the device and the keeper thread, which probably only exist after Start too. I'll check that the keeper isn't started elsewhere. The header comment says a tone queued before the backend's deferred start starts the audio itself. So QueueTones probably calls Start when tried_ is false, and I should confirm that path still goes through Start and doesn't skip the emplace. The destructor comment says the device goes before the speaker does. With an optional member that ordering still holds, because member destruction happens after the destructor body closes the device.

In the header I'll add the <optional> include, the gain_ member, and a comment explaining why the speaker is made by Start. The file's top comment should also stop saying that audio starts with the window.

The backend tests should pin down the behaviour. Right after OpenDisplay, neither SDL_INIT_AUDIO nor SDL_INIT_GAMECONTROLLER is initialised and the screensaver is still enabled. After the first WaitUntil, both are initialised and the screensaver is off. A pad attached before the backend is built should deliver its keys after that first wait. The existing pad-while-running test needs a wait added after OpenDisplay so that gamepads are up before it plugs in its pad.